The TIFF reader renders L*a*b* images as if they were always relative to D50. It ignores any WhitePoint the file gives, rejects 16-bit L*a*b*, and treats associated alpha like unassociated alpha, so colours come out wrong. L*a*b* should honour the file's white point and decode at 16 bits. Associated (premultiplied) RGBA should be handled as premultiplied.

Right now FillProperties looks at the ExtraSamples list only to count how many samples get dropped. The fact that the alpha is associated is thrown away once that count is made, so ConfigureColorManager can never tell the converter the colours were multiplied by alpha. L*a*b* is in a similar state. The WhitePoint tag is never read, and CheckColorLayout accepts psCIELab only at 8 bits. Files written with a D65 white, such as ImageMagick's, therefore decode as D50, and their 16-bit files are refused.

I'll keep two pieces of per-image state: a WhitePoint float array next to ChromaWeights and an AssociatedAlpha flag next to StoredSamples. ReadProperties resets both so they don't carry over from an earlier image. FillProperties fills them in, and ConfigureColorManager passes them on as roAssociatedAlpha and SetLabWhitePoint. When the white point has fewer than two values, it passes 0,0 so the converter falls back to D50. The colour-manager side needs a look. Tests should cover 8- and 16-bit L*a*b* against ImageMagick, and a D50 file with no WhitePoint against a separate reference image.